On the payslip, the monthly movements summary reports meal and night allowances that are fixed by the contract ("Pasti" and "Pernott" movement types) with the raw per-month count stored on the movement. It ignores that the employee may be hired or dismissed partway through the month, and it ignores the contract's rest day. The movement list already prorates these allowances this way, so the payslip and the list disagree. The payslip summary should report the same prorated figure, using the contract revision in force on the movement's date.

Right now `TKVTCedolino::MovimentiMese` reads `vw_Movimenti` and builds `QuantitaUtile` with a CASE. For contract-fixed rows it takes `Pasti` or `Pernott`, and otherwise it takes `Quantita`. That value goes straight into the summary record. For a contract that starts or ends mid-month, or that has a rest day, the payslip therefore shows the full monthly count. `TKVTMovimentiElenco::VittoAlloggioDelMese` already reduces that count from the hiring date, dismissal date and rest day for a given month and year. The payslip just never calls it.

The SQL CASE already tells me which rows are contract-fixed, but it only returns the chosen number. So I plan to add `FissoDaContratto` and `Data` to the select list and branch in C++ on the literal values "Pasti" and "Pernott". Pushing the prorating into SQL would duplicate the month logic that lives in the elenco class and would drift from it. Reusing the static function keeps both views consistent. That function needs a `SKVTDatiContratto`. I will fill it through a small file-local helper that queries `tb_Contratti` for `DataAss`, `DataLic` and `GiornoRip`, taking the row with the latest `DataInizioVal` not after the movement's date, limited to one row through `TKVTDialetto::Limite`. Every other field comes from `InizializzaDatiContratto()`. I still need to check that `VittoAlloggioDelMese` reads only those three fields.

Edge cases come next. If the query fails, or no revision is valid on that date, the helper returns the count unchanged, so nothing worse than today's behaviour happens. I use the movement's own `Data` for the month and year, not the `mese`/`anno` parameters. The two should agree because the query already filters on the month range. Each contract-fixed row runs one extra query. Usually there are few such rows per month, so I accept that cost rather than caching. The forced quantity (`QuantitaForzata`) stays as it is, so a manual override still wins wherever the caller prefers it. The header declaration of the static elenco function should probably be checked for public accessibility.

Tests should cover these cases. A contract hired mid-month with a "Pasti" movement gets the prorated count. A contract with a rest day reduces the count. A full-month contract leaves the value unchanged. Non-fixed movements keep their raw `Quantita`. When a later contract revision changes the hiring date, the revision in force on the movement date is the one used. The payslip figure should match what the movement list reports for the same data.